With an account that lists tens of thousands of symbols, the Show/Hide Symbols chooser is slow to open. Ticking or unticking one box also stalls the GUI, because every tick synchronously rewrites the account's saved choice and symbol list on the GUI thread. The market watch should reflect a tick at once, and the chooser should open promptly. Saving must stay out of the GUI's way. The account's choice must never be lost: it should survive a quick burst of ticks and a program exit, and reopening the chooser or re-applying the choice must show the latest ticks.

Today `showSymbolChooser` builds a `ShowSymbolDialog` from the account folder. The dialog reads the saved selection and builds one `QListWidgetItem` per symbol, whole, before it is shown. With tens of thousands of symbols that loop is the cost of opening. On every tick, `on_listWidget_itemChanged` calls `setSymbolShown` and emits `shownSymbolsChanged`. The panel's `saveShownSymbols` then reads `symbolStore->shownSymbols()` and writes the shown-symbols file with `WorkspaceFiles`. It then calls `saveMarketWatchSymbols`, which writes the symbols file too. Both writes happen inline on the GUI thread, once per tick.

I'll split the fix in two. The chooser gets a model over the symbol list and the choice, in place of the item-per-symbol widget, so opening costs little. The dialog gains a constructor that takes the choice as an `std::optional<QStringList>`, so the panel can hand it the choice itself. Writes go to a small saver object owned by the panel. It writes off the GUI thread, a moment after the last change, so a burst of ticks becomes one write. I could have kept the writes synchronous and only throttled them with a timer on the panel. That would still block the GUI whenever the timer fires, though, and the file is large exactly when the list is large.

Deferring the write creates a window in which the file is older than the choice. `applyShownSymbols` must ask the saver for an unsaved selection for that folder before it reads the file. Opening the chooser must do the same, otherwise a re-application or a reopened dialog would bring back stale ticks. The first-time write of "every symbol" in `applyShownSymbols` also goes through the saver. `saveMarketWatchSymbols` becomes a hand-off to it as well. Whether the saver keeps the old rule that an empty shown list leaves the symbols file alone, and whether it still logs a failed write to the journal, needs a look in the saver itself. The same goes for its flush at exit.

The panel also has to react to one tick with one row. A new `symbolShownChanged` signal from the store feeds `onSymbolShownChanged`. When a symbol is shown, it is always appended to `marketWatchSymbols`. It gets a model row only if it matches the current filter, after the model's time zone is set, and then the table asks for room. When a symbol is hidden, it is removed from `marketWatchSymbols` if present, and its first row is removed only if the filter would have shown it. Nothing is reapplied, because the tick already is the choice. For the saved choice, I read the ticks from the chooser's model through `tickedSymbols()` rather than from the store's map, since that is cheaper. That means `saveShownSymbols` now takes the choice as an argument and writes it to both files.

To make the opening path measurable, I expose a `makeSymbolChooser(parent)` that builds and wires the dialog and leaves ownership to the caller. `showSymbolChooser` holds it in a `unique_ptr` and runs `exec`. A benchmark can then time opening, the new way against the item-per-symbol way, with a 200 ms target for the longest GUI event.

Tests should pin down three things. First, one tick adds or removes exactly one market-watch row, with and without a filter that excludes the symbol. Second, after a quick burst of ticks, and again at exit, the shown-symbols and symbols files hold the final choice. Third, reopening the chooser or re-applying the choice before the write lands shows the unsaved ticks.